The scripted test model's reply counts every attached document as a "PDF-Dokument", even when the attachment is a text file sent as its extracted plain text. That misreports what actually reached the model. Tests that attach a text file then can't tell whether it went out as a PDF or as text. The reply should report PDFs and text documents separately, so a test can check that each kind of attachment was sent in the intended form.

Right now `ReadLastUserTurn` walks the content blocks of the last user message. It bumps a single `Documents` counter for any block of type "document", and `AnswerLikeAModel` prints that number under the label "PDF-Dokumente". A document block doesn't say what kind of file it carries. The difference lives in its `source`: a PDF arrives as Base64 with media type "application/pdf", while a text file's extract arrives as plain text. I'll split the counter into `Pdfs` and `TextDocuments`. A document counts as a PDF only if its `source` is an object whose `media_type` equals "application/pdf". Everything else counts as a text document.

I read `source` through `value` with an empty-object default and check `is_object()`. That way a missing or non-object source doesn't throw; it just falls into the text bucket. The reply keeps the "PDF-Dokumente" line but fills it from `Pdfs`, and adds a "Textdokumente" line before the tool count. Tests that parse this text need a look, since a line is inserted. A test should attach one PDF and one text file in the same turn and expect each count to be 1. It should also check that a document block without a source is counted as a text document.